When a user types a parameter value outside what the editor allows, for example a PWM above its maximum, the spin box quietly cuts it to a fitting value, and that altered value is written to the sensor. Out-of-range input should instead be refused with a reason, the same way other refused writes are reported.

Today the integer and PWM editors call QSpinBox::setRange, so Qt clamps or drops whatever is typed past the limits. slotAcceptClicked then reads editVariantValue, which is already the clamped value, and only m_check gets a chance to object. It never sees what the user actually typed. I want the typed value kept as it is, with the range check done at accept time. So the base class gets a virtual rangeRefusal() that returns an empty string by default. The int and PWM widgets override it to ask ExactInput why the box's text is out of bounds.

In slotAcceptClicked the range refusal goes first, and m_check runs only when it is empty. Both lead to the same failed state and the same "refused" message. setRange and the constructors must go through ExactInput::allow rather than setRange. That includes the defaults of 0 to 99 and PWM 0 to 32767. A test should type a value past the maximum and confirm it is refused with a reason rather than written clamped.